The calibration INI tests carry more than they need. Each test deletes Calibration.ini before and after it runs, the 40-point file is built with a fixed-size buffer and snprintf, and the save test ends with a file-timestamp check that depends on a short Sleep. We want these tests shorter and easier to read, and free of checks that depend on timing. They should keep covering the same load and save behaviour.

Right now CalibrationIniTest::SetUp deletes Calibration.ini before calling LoadSettings, and a TearDown override deletes it again before handing off to ProgramFolderTest::TearDown. That is only needed if the base fixture leaves files behind between tests. The CalibrationSaveTest fixture is shrinking to a plain alias of ProgramFolderTest without its own DeleteFileA calls. So the base fixture probably already gives each test a clean program folder. I still need to confirm that in ProgramFolderTest before I drop both deletes and the TearDown override. The 40-point test builds each "xN=V" line with snprintf into a 32-byte buffer. I can build the same text by joining std::to_string pieces, with no buffer size to think about.

The last part of SavingFewerPointsLeavesTheOldOnesInPlace saves the same four-point record a second time. It then expects the file's last-write time to be unchanged. It depends on Sleep(30) being longer than the file system's timestamp resolution, which I can't rely on, so the check is weak and can be flaky. I'm removing it rather than trying to make the wait longer. The tests that remain should still pin down the real behaviour. A count above the record's limit loads only 36 points. Saving fewer points leaves the old ones in place, with lPtCount 4 and x[0] at 999 after reloading. Loading still needs both points and a rectangle.